When a long favourites list or catalogue is still being sorted, the window stops responding. Opening a drop-down or pressing "追加" blocks until that sort finishes. A command can also stall on a list it never touches, such as "削除" or "コピー" from an already sorted list while a catalogue is still sorting. The window should appear first, with sorting starting only after it is painted. A drop-down should open once its own list is ready. "追加" should finish in the background, showing a busy cursor, and should add the face that was chosen at the moment of the click. A failed sort should be reported only to whoever uses that list. Closing the window should still carry out a pending command.

Today the form waits synchronously. The drop-down test shows this: `showPopup()` returns with the view already visible, so it has sat through the whole sort of a 30000-face `FacesOnly`. "追加" and "削除" behave the same way. The old test clicks `BtnAdd` and reads `OKINIIRI.DAT` straight afterwards, and the file already holds the sorted result. Tests hold sorts back, as at the program's start, through a `SortsHeldBack` guard. `EmoticonLists` offers one `finishSorting()` for everything, so a command has no way to wait for a single list. That is why a delete from a sorted favourites list can end up waiting behind a catalogue.

The fix is to make waiting per list and asynchronous wherever the user triggers it. Each `FaceList` gets its own held state (`sortHeld()`) and its own `waitForSort()`. The all-lists `finishSorting()` goes away, and the existing lists test that used it moves to `lists.Favourites.waitForSort()`. The form keeps sorts held while `TForm1` is built and releases them once it has been painted. A drop-down whose list is unsorted does not show its view. It records that it should open (`opensWhenReady()`), releases that list's held sort at once, and shows the full sorted model when the sort ends. A plainer option would keep blocking but pump the event loop, which would reintroduce re-entrancy. I would rather queue the command and run it on completion.

That queueing raises the edge cases. "追加" has to capture the selection at click time, because the user may pick "(^_^)" while the sort is still running, and that later pick must not be what gets added. The form shows `Qt::BusyCursor` while a command waits and returns to `Qt::ArrowCursor` afterwards, on failure as well as on success. A sort can throw. The new `sortLater` hook lets a test inject a thrower carrying an `Exception` message. That error should appear in a message box only when something actually uses the list, such as `BtnAdd`. Copying from `FacesOnly` must stay silent, and the favourites file must stay untouched. If the window closes while a command is still queued, `close()` has to wait for that list and run the command so the add is not lost.

A lists-level case needs care as well. If UTF-8 favourites that are still sorting already contain "（＾＿＾）", adding the same face from a code-page-932 catalogue must detect the duplicate and leave the file byte-for-byte unchanged. So `AddFavourite` has to wait for the favourites before comparing. The lists tests cover this. The face-list tests also cover every accessor, such as `count()` and `entryAt`, waiting for its own sort, whether the sort is held or already under way.

Since every accessor may wait, `count()` and `entryAt` can no longer be const. I expect to drop const from helpers that only read a list, such as `EntriesOf`. I also need to look at callers elsewhere that hold a `const FaceList&`.

The form tests should pin down the following. A held sort is released when its drop-down opens, and the popup becomes visible later with every entry in collation order. Sorts run on their own after `qWaitForWindowExposed`, with no command asking for them. An add is deferred, shows the busy cursor, and writes exactly the sorted list plus "(T_T)". Delete and copy from sorted lists finish immediately while `FacesWithText` is still sorting. A failed sort produces exactly one box whose text starts with the thrown message. Closing the window flushes a pending add into the file. `ModalWatcher` and `ChooseEntry` helpers keep these tests driven through real clicks rather than direct calls like `setSelection`.